When the main window starts, the Hold Time field shows "0", a value below its allowed minimum that was taken straight from stored settings. The initial load should validate every field the way later edits do, so out-of-range stored values come up clamped to a legal value.

Today the start-up load copies stored values into the fields unchecked, so Hold Time, whose stored value is 0, displays "0" even though its minimum is 0.1. Its slider sits at its end because the value is outside the slider's range, and dV/dt behaves the same way with its 0. The fix I want is to run each loaded value through the field's normal validation during start-up rather than special-casing Hold Time. That way any field whose stored value breaks its limits is corrected by the same rule the user meets when editing. The other fields probably already hold legal values, so their texts should stay as they are. That needs checking for each one, not assuming.

In this test, the expected start text for Hold Time becomes "0.1", matching its "###0.0" format. Its slider position in the test's table stays at 9999, which means 0.1 is still outside the slider's range. So the comment about values beyond the range leaving the slider at its end should name Hold Time 0.1 instead of 0. The test should pin down every field's text and every slider position after start-up, so that clamping changes nothing else.